When the wall's column count changes at run time, the confirmation lists which data will move to other units. In English these lines can fail to come out translated. Each line should show in the active language with the correct count.

In WallSizeDialog::confirm, each moved-data line is built with the plural form of tr: "%n" plus a count argument. That form looks up a numerus entry, with one translation per plural form. The English catalogue probably holds these three strings as plain entries. If so, the lookup misses and the Chinese source text appears in an English dialog. Chinese has no plural forms, and the English wording can be written so that a single form fits any count. So the plural machinery adds nothing here. I'll switch the three lines to ordinary tr strings with "%1" filled in by arg(). This matches how the main message already fills its column counts and list.

The translation file then needs plain entries for the three new "%1" sources, and any stale numerus entries should go. A "%1" entry whose English text leaves out "%1" would silently drop the count, so that needs a look too. The resize test, resizeAtRunTimeAsksWhenDataShifts, should check the question in both languages. In English it should contain the translated lines with their actual counts. Each line should appear only when its count is above zero.